When a site backup is too large for a zip archive, the failure escapes as a generic runtime error rather than reaching the user as a readable refusal. The backup procedure should report this the same way it reports a full outbox disk.

Today TZipWriter::Add checks its size limits. It refuses when an entry is 0xFFFFFFFF bytes or more, when the running archive size plus entry, name and a 30-byte header would reach that bound, or when the entry count reaches 0xFFFF. It then throws std::runtime_error with a lowercase message. The backup procedure now catches only EServiceError around TSiteBackup::Send and turns e.what() into the "result" value. So a zip that grows too large would slip past that handler, probably ending as an internal error and not a message the user can act on.

The simplest fix is to throw EServiceError from Add itself, with a capitalised sentence matching the outbox messages. I include EServiceError.h and drop <stdexcept>. The alternative of catching std::exception in the procedure would also expose unrelated internal errors as user text, so I avoid it. A test should fill a writer past the 0xFFFF entry limit and expect EServiceError with that exact text.